Two things are missing from the scene. Its distance query always counts the ground, so flying low hides how close the aircraft is to walls and poles it could fly into. There is also no way to merge a second scene's obstacles into one already loaded. Pop-up obstacle trials need both: a clearance measure that ignores the ground, and a way to add and drop extra obstacles at run time.

Today `distance` walks every object, ground included, keeps the smallest signed distance and its index, and clamps the result at zero. At a few metres above the ground the ground nearly always wins. That makes the value useless as "how far to the thing I'd hit while holding height." I'll move the loop into a private `nearestSolid` that takes a with_ground flag and skips `Kind::Ground` objects when the flag is false. `distance` and the new `obstacleDistance` both call it, so they can't drift apart. If only ground is present, the new query returns infinity with nearest -1.

For merging, `append` copies the other scene's objects. It skips its ground if one is already present, and it leaves the start pose alone. The vehicle sim probably keeps a base scene and appends the popup scene when the obstacles appear. Tests should cover several cases: ground nearer but the wall reported by obstacleDistance; the ground-only infinity case; object order after append; the first ground and start surviving; and an empty scene taking the appended ground.